Several sources in the signing module, its header, a sibling device/application source and the unit tests no longer match the project's current formatter style. Parameter lists are packed several to a line, some conditions and ternaries are wrapped earlier than needed, and nested initializers and inline lambdas are laid out by hand. Running the formatter over the tree therefore produces noisy churn, and a format check would flag these files. Reformat them so the formatter leaves them untouched, without changing behaviour, signatures, table contents or test expectations.

Right now the signing code is laid out the old way. `SkSignHash_SM2`, `SkSignHash_RSA`, `SkSignPKCS1_SM2` and `SkSignPKCS1_RSA` pack their parameters two lines at a time. `SkLoginApplication` puts `NULL == pszPin` on a line of its own inside the `NORV_CHECK_STEP` condition. `SkLogoutApplication` splits the entry-point ternary across three lines. The `kPrefixes` table packs the algorithm id, hash size and both message strings onto one line, and wraps the longer DigestInfo byte arrays partway through. The formatter now breaks these differently, so every run would rewrite them. I want the checked-in text to be exactly what the formatter emits.

The target style is visible in what the formatter does here. When a declaration or definition parameter list doesn't fit on one line, each parameter gets its own line, aligned under the opening parenthesis. Boolean conditions and ternaries are filled out to the column limit before wrapping, rather than broken early. So the `pstEntryPoints` check and `NULL == pszPin` share a line, and the `ep` ternary becomes one continuation line after `=`. In `kPrefixes`, each aggregate member sits on its own line, and each byte array, which now fits, becomes a single line.

I could hand-edit only the spots that look worst. But a partial hand edit would leave the tree still disagreeing with the formatter and bring the churn back on the next run. The cleaner approach is to run the formatter over every affected file in one pass. That way the header declarations and the source definitions of the four signing functions end up with identical layout. I also won't change the formatter settings to fit the old layout. The new layout is the intended one.

The other files need the same treatment. The header holds the `PFN_SKF_VerifyPIN`, `PFN_SKF_ECCSignData` and `PFN_SKF_RSASignData` typedefs and the signing prototypes, which need one parameter per line. The device/application source has `SkCloseApplication`, whose `NORV_CHECK_STEP` call now fits on one line, and `SkCloseContainer`, whose ternary collapses the same way. In the unit tests, the DER byte vector and the path table get re-aligned. The immediately-invoked lambdas in the Authenticode header cases expand to one statement per line. The `VerifySignature` call in the RSA padding test gets rewrapped.

The main risk in a pure reformat is a silent content change. I'll check that every `kPrefixes` byte array still has exactly the bytes it had before. Each array's count must still agree with its trailing length field: 18 for MD5, 15 for SHA1 and 19 for the three SHA-2 entries. The message strings such as "Check HashDataSize(SHA256)" and "32 != nHashSize" must stay as they are. I'll also check that no operand of the rejoined `||` conditions or the ternaries was dropped or reordered. The parameter order of `SkSignPKCS1_RSA` must still be the unusual one, with `pszPin` first and `pbyData` fourth, in both the header and the definition.

No new test is called for, since nothing observable changes. The existing tests should compile and pass unchanged, including the reflowed lambdas and path tables. A formatter check in dry-run mode over these files should report nothing, and running it a second time should produce no further edits.